The item the player is carrying is drawn centred under the mouse pointer. In full screen the game draws its own cursor picture, so the item sits on top of that cursor and hides what the player is pointing at. The carried item should hang beside the cursor, centred on its right edge. Windowed, where the system draws the pointer, it should stay centred on the pointer. Screen size should also be read the same way everywhere in a scene.

Today drawCarriedItem places the item at MouseX minus half the item's width, with its top at MouseY. The comment there says the engine draws no cursor picture of its own, but that is no longer true in full screen, where a software cursor picture is drawn. I can reach that picture through SoftwareCursor() from the shell globals. If it IsReady I shift the item right by the cursor's width, which centres the item on the cursor's right edge. If it is not loaded, as in windowed mode, the offset is zero and the item stays centred on the system pointer. Keying off the picture being ready, not off a window-mode flag, follows whatever actually gets drawn. The vertical position stays MouseY. A test should check the x position with and without the software cursor loaded.

Separately, frame() and start() each read the logical size from the render themselves. The code in start() is a readScreenSize helper that falls back to 1024 by 768. The code in frame() keeps the previous screenW_ and screenH_ when there is no render. SceneInterface::load uses the PSD header size instead, although its pane limits should be measured from the screen. I am putting one RenderScreenSize() in a ScreenSize header and using it in all three places. The behaviour when no render exists is now decided once, in that helper, and it still needs a look to confirm it returns sensible defaults.